On POSIX systems, a save reports success even when the folder holding the file cannot be opened or synced. The new name may then not survive a power cut. Creating a file once may not sync its folder at all. Both should report such failures, and fail before touching anything when the folder cannot be opened.

Today WriteFileAtomic fills the locked temporary and renames it over path. Only then does it open the folder and fsync it. It ignores both an open failure and an fsync failure and returns true, so the caller believes the rename is durable when it may not be. A folder the process can write into but not read cannot be opened at all, and the sync is silently skipped. CreateFileOnce needs the same guarantee for its new link; as far as I can tell it does not sync the folder today, but I still need to check that. I will open the folder first. If it cannot be opened, the save fails while the old file still stands and no temporary has been written.

Rename and link differ only in how the temporary is placed, so one shared helper can serve both callers. It takes a replace flag and removes the temporary after a link or after a failed placement. A failed fsync after placement must also return an error, even though the new file is already in place, and the header comment should say so. Tests should cover a folder with write and execute permission but no read permission: both calls must fail, the old file must be unchanged, and no temporary must be left behind.